The journal checker only works on the process's current directory. Callers, such as the command-line verifier given a folder argument and the fuzzer, must change the working directory before checking and restore it afterwards. It should instead check an explicitly named event folder and leave the process's working directory untouched.

Today JournalReplay is default-constructed. When it reads a kept list, readList calls FolderFile::readKeptList with just the digest. That in turn resolves a relative path like the journal folder plus the list name against the current directory, and it relies on insideFolder, which compares canonical paths with QDir::current(). So the only way to aim the checker at another folder is QDir::setCurrent. That is process-wide state, so the verifier's main and the fuzzer both have to change the working directory.

I'll have the replay own the folder it checks. The constructor takes it by value and moves it into a const member, and a folder() accessor lets the end-of-journal checks reach files through it. readList passes the folder through to readKeptList. The problem text for a missing or unreadable list still reports the relative path, so messages keep naming files as the program spells them. A test should run the verifier on a temporary folder without changing directory. It should confirm that kept lists are found there and that a list whose symlink points outside that folder is rejected.